Exports that join rows into an existing SD file still go wrong in a few ways. A copy kept in the temporary folder is named by the file's inode alone, so a file on another file system with the same inode can be mistaken for the kept copy's owner and get an "unfinished export" alert. A join into no prior file that runs out of room leaves a file behind that was not there before. When a join is found wanting, the alert counts the molecules the export expected instead of the ones actually put back. Each of these should report and restore exactly what was there.

Before a join, `KeptCopy::keep()` copies the export file, beside it or in the temporary folder, under a name built from `info.st_ino` alone. `keptCopiesOf` then treats any copy whose name carries that number as one of this file's. In the temporary folder that is not enough. Two tmpfs mounted fresh number their files alike, so a stray copy kept for one of them is picked up as the other's, and that export stops with `kUnfinishedExportTitle` for no reason. I will name copies by device and then inode, through a small tag helper, and match that tag.

I cannot simply demand the device match everywhere. Beside the file, on its own file system, a copy with its inode can only be its own, and some file systems get a new device number at each mount. Copies an older Molbench named by the inode alone also still exist. So beside the file, when the folder's `st_dev` equals the file's, I accept any "<digits>-<inode>-" form and the bare inode form. In the temporary folder only the exact device-and-inode tag counts. The header comment describing the name format, and the one on `keptCopiesOf`, both have to say this.

The second problem is a join into a file this export just made empty. `joinedIntoExportFile` still calls `kept.keep()` on it, and when the join is found wanting, `putBack` restores the copy. On a full disk the file is left behind. When `join.madeTheFile` is set I skip keeping: there is nothing worth keeping. If the written file is still empty, I report the outcome as `nothingThere` so the export can remove the file it made when it lets go of it. Otherwise `putBack` removes what the join wrote. On a whole join, `madeTheFile` has to be cleared, because the file now holds real records.

Third, `putBackWords` says "its N molecules" using `join.records`, which is what the export counted earlier, not necessarily what the copy holds if the file changed in between. I will count the copy with `sdRecordEnds` before it goes, falling back to `join.records` if it cannot be read. I need `copyPath()` on `KeptCopy` for that.

The tests should pin each of these. One builds a join directly, with the file holding 3 records and the count at 3, 4 or 2. The join should be whole only when they agree. Otherwise the old bytes should be back, and the alert should say "wrote 4 of the counted+1" and "its 3 molecules back".

A second test mounts two tmpfs and asserts their export files share an inode. It makes the first file's folder immutable with `chattr +i`, so its copy lands in the temporary folder, and leaves that copy behind as if the export were killed. Exporting into the second file must then raise no alert and give 3 records. Exporting into the second file with an inode-only copy beside it must be flagged, naming that copy. Exporting into the first file must be flagged, naming the temporary folder's copy. An `AtEnd` cleanup undoes `chattr` and both mounts, and the test skips when tmpfs cannot be mounted.

The full-disk test gains a case with a multi-page chain molecule and no prior export file. I will also assert generally that the export file's existence is the same afterwards as before.

Another test covers the export path holding something that is not SD text: SMILES, a binary, NULs, or SD followed by SMILES. Each should be refused with "is not SD text", naming the record where one applies, and the file should be "left as it is". Empty, V3000 and CRLF SD files should still take the join.